Lines of the settings file that are kept exactly as read lose one trailing carriage return every time the file is rewritten. A line such as "dup=2" followed by several carriage returns shrinks on each save. Such lines should come back byte for byte, however many rewrites follow.

The table keeps some lines verbatim, such as comments, the "dup=2" line and the line of bytes 0xFF 0xFE. When one of these lines ends in several carriage returns before the newline, a single Parse and Format cycle returns it with one fewer. My guess is that the reader treats the last carriage return as part of a CRLF ending and strips it from the kept text. The writer then probably gives it back only one ending, so the other returns are consumed one per pass. I still need to confirm where in KSettingsTable that happens. The fix should keep the stored text and its recorded ending consistent, so that the ending is written exactly once and every extra carriage return stays part of the text.

Mixed endings in one file matter here. The test file has plain "\n" lines followed by a "\r\n" line, and the first Format must return the input unchanged. The test pins down two things: the first rewrite equals the input, and a second Parse and Format of that output is identical to it. Both must hold for a line with four carriage returns before its newline and for a non-text line ending in CRLF.